Removing a printer with `qmx4 printer remove NAME` leaves its head-clean and nozzle-check maintenance tasks in place. Those tasks keep running and fail every time because their printer is gone, and nothing tells the user. I want the remove command to say which tasks are left behind and how to delete them. I also want an optional `--with-tasks` flag that deletes the tasks together with the printer.

Two smaller problems should be fixed at the same time. When the CUPS server cannot be reached, `printer list` reports only that the printers cannot be listed; it should name the server. In `printer jobs`, long data types such as application/pdf break the column layout.

Today `remove` with two arguments calls `admin->removePrinter(name)`, passes the result through `report`, and prints "Removed printer". It never checks the scheduler, so the printer's maintenance tasks survive it. The task command has a small `Task` class that maps a kind ("head-clean" or "nozzle-check") to a `HeadScheduler` or `NozzleScheduler` and exposes `taskExists` and `deleteTask`. That class is exactly what the printer command needs. Rather than copy it, I'm moving it out as `PrinterTask` with a list of its `kinds`. It will take the printer name as a UTF-16 string, so the task command converts with `fromUtf8` at its call sites. The task command will also refuse to add a task for a printer that does not exist, or one that already exists.

The new `removePrinter` function walks every kind, builds a task with an empty `Product` and no language, and skips kinds that have no task. With `--with-tasks`, it deletes each task before touching the printer. If a deletion fails, it reports the error, says the printer was not removed, and returns 1. With that order, a failed deletion stops before the printer is gone instead of stranding tasks for a printer that no longer exists.

Without the flag, it collects the task names and kinds and removes the printer. Only if that succeeds does it print one warning per remaining task to stderr, giving the exact `qmx4 task delete "NAME" KIND` line or suggesting `--with-tasks`. The exit code stays 0 in this case: the printer was removed as asked, and the warning is advice. I accept `--with-tasks` only as the third argument. Any other third word falls through to the usage text, which I'm updating to describe the flag.

The status text helpers move into `qmx` under `platform/ports`, because the printer-error check elsewhere now wants readable status names instead of bare hex. That means `parseBits` should parse names only, so the library functions become `printerStatusFromNames` and `jobStatusFromNames` taking a `string_view`. The "a number is also fine" rule belongs to the command line, so I'm putting it in a local `statusArgument` helper. It tries `qmx::parseNumber` first and then the names, which keeps inputs like 0x10, 0 and PAPER_OUT+OFFLINE working exactly as the usage line promises. The text formatters get the `qmx::` prefix at their call sites.

For `list`, when `enumPrinters` fails I'll ask `SpoolerChoice::active()` whether CUPS is chosen and its server is unreachable. If so, the message names the server via `serverName()` and points at CUPS_SERVER or client.conf. Otherwise it keeps the old message. `active()` can be null before or after main's choice exists, so I check it. For `jobs`, the TYPE column grows from 8 to 15 characters, the length of "application/pdf", in both the header and the rows so they stay aligned.

Tests should cover these cases. Removing a printer that has a nozzle-check task without the flag removes the printer, exits 0, and warns with the delete command. With `--with-tasks`, the tasks are deleted and "Deleted task" is printed first. A failing task deletion leaves the printer in place and exits 1. A failing printer removal prints no task warnings. `remove NAME --other` yields the usage error. `status NAME 0x10` and `status NAME PAPER_OUT+OFFLINE` still parse, and garbage is still rejected with exit 2. The jobs header lines up with the rows for a PDF job.